A write can be stopped partway by a signal, and today nothing is printed at that moment. The user is left with a half-written radio and no hint of how to put the old values back. Some other program may also run the write, such as the instruments' program. In that case the restore command we print names that running binary and not velmora-cli. When the program is started through a Windows-style path, the command can name the wrong thing too.

What is wanted: if a write is cut short, print one line per COM port. The line should give the exact velmora-cli command that restores the backup, or say plainly that no backup was made and the old values are lost. The restore command should always name velmora-cli in a form the user can run again.

Right now `Program()` returns the typed argv[0] whenever it has no forward slash. The exception is when argv[0] is empty, in which case it falls through to `applicationFilePath()`. That is wrong in three ways. `applicationFilePath()` is the running binary, which is not velmora-cli when another program prints the line. A backslash path is not recognised as a path. And a bare name typed for some other program would be echoed back. I mean to key everything off velmora-cli's own name instead. With no slash of either kind, I return the bare tool name, since the shell found it on PATH. If the path's `baseName()` is velmora-cli, I return the absolute path. That also copes with a `.exe` suffix, because baseName drops suffixes. Otherwise I look for an executable velmora-cli in the same directory and fall back to the bare name if there is none.

The interrupted case needs a short text that can be registered before the write starts, which I'll call `Interrupted`. Its form is "COM<port>: stopped during the write", followed by either the restore command or the no-backup notice, and it ends in a newline. It reuses `RestoreCommand`, so the quoting stays the same as in `Describe`. The callers are the CLI job runner and the batch transfer. They should set this text as the port's last words through `StopSignals::SetLastWords` when the write starts. They should clear it once the job returns, so a finished write doesn't print a stale warning.

Tests should pin down a few things. First, the exact interrupted text with a backup path and with an empty one. Second, that the restore command names velmora-cli when argv[0] is a bare name, a path to velmora-cli, and a path to a sibling program. Third, that the bare name is used when no executable velmora-cli sits beside that program.